The string table still declares two notification-kind constants, one for "error" and one for "success", that the notification path probably no longer needs. The table should hold only strings the program actually uses, so readers can trust that every entry matters.

Right now the header defines kNotifyKindError and kNotifyKindSuccess through Encode. They sit next to the attachment error page template, its placeholders, and the error title and body pieces. As I understand the current notification code, a message's kind is now probably set some other way and no longer passed as one of these strings. That leaves the two entries as dead weight in the encoded table. I am deleting them outright rather than keeping them "just in case". A dead constant hides the fact that nothing reads it, and the next person will wonder whether some caller depends on it.

Deleting them is also a useful check: if any caller still refers to either name, the build fails and shows me where it is. Before settling on this I still need to search the whole project for both identifiers, including code that may be built only on some platforms. The neighbouring constants, such as kTitleAttachmentError and the kAttErrorBody pieces, stay exactly as they are. For testing, a clean build on every target is the main proof. Beyond that, a check should confirm that the attachment-not-printed notification still appears with its title and body unchanged.